A NetCDF export of a recording records where the data came from, but not what the decoding found. It lacks the unit id, the first and last marker times, how many records of each kind were read, how many bytes went unrecognised, and whether the recording decoded cleanly. That verdict is known when decoding ends. It should travel inside the .nc file as global attributes, so a reader of the file alone can judge the recording.

Today makeNetcdfOutput only hands the options to the loaded module. The summary sink is attached only for the summary printout or the report, so a NetCDF-only export has no summary to draw from. I want a helper, summaryAttributes, that turns a RecordingSummary into a list of NcAttribute. It always emits one count per record kind, named records_ plus kKindNames, along with unknown_bytes, a "true"/"false" clean flag from summaryClean and the text of summaryVerdict. The unit_id and the first and last marker times are emitted only when the summary has them. Marker times are whole seconds, so I render them with renderUtc and drop the trailing fraction for an ISO form ending in Z. I am assuming the rendered text ends in ".ffffffZ" after n characters, which is why I take n − 8; that fixed layout needs a look.

I build the attributes through a callback on the options rather than at construction, because the summary is only complete when the input ends. The writer calls the callback before posting writeGlobals. Both callers, the command and the Python binding, must attach the summary sink whenever a NetCDF directory is given. They capture the summary by reference, and it outlives the outputs. A test should check the global attributes on the fixture, including the case with no header or markers, where those attributes must be absent.